The screen headings are inconsistent. Each screen builds its own title label with its own inline style, and they disagree: the 名簿検索 chooser uses 14pt while the household and record screens use 16pt. Every screen's heading should look the same and be defined in one place, so it cannot drift again.

Right now the search form's constructor creates a bare QLabel from Terms::read().S檀信徒 + "名簿検索" and gives it an inline "font-size: 14pt; font-weight: bold;" stylesheet. The household form and frameRecordScreen do the same thing with 16pt. The cause is plain copy-paste: each call site owns its styling, so the sizes have already split apart. Since the other screens are moving to the shared Ui::heading from widgets.h, I'll switch this form too, passing the text and `this` as parent. That makes its heading size match theirs, whatever size Ui::heading settles on. I could have just corrected the point size here, but that would leave the style scattered across files. Another option was a global stylesheet keyed on an object name, but the household form's "heading" object name is already used to find its label.

Passing the parent means the label is owned before it goes into a layout. That should be harmless. I need to add the include. A test should check that the heading text is unchanged, and ideally that its font matches the household form's heading.